While a Copy Sel. run is going, the file selection buttons (All, Prot, Door open, Door closed, Top light) still respond. Pressing one adds rows to the run or takes them away, so the run's count no longer matches what it fetches. A run should fetch exactly the rows selected when it began. The queued-press tests should also cover Load Defaults, which they do not today.

When a run starts, UnitTab::RunningChanged hides CmdCopy, but the five selection buttons stay enabled. A press during a run therefore changes the selection the download is working from, behind the count it showed at the start. Copying the selection when the run begins would also protect the run, but the user would then see a selection that no longer matches the run. Disabling the buttons for the length of the run, in the same place CmdCopy is hidden, keeps the screen and the run in step, and re-enables them when running goes false. I need to make sure each of the five object names really exists, since a missing child would give findChild a null pointer.

In the test table I add a "Prot" row that presses CmdFileSelProt with the same pattern and trailing value as the "Copy Sel." row. That pins down that a selection press during a run produces nothing beyond what the run sends anyway. I also add "Load Defaults", pressing cmdLoadDefault and expecting exactly C:370B47. In PressedDuring, Load Test gets two extra writes between live pictures, because registers it reads back get written again. Load Defaults should not: the simulated unit already holds the defaults, so reading them back changes nothing. I only need a comment saying why it keeps the default extra count.